The karte-progress tests are split across two test files. Its help and missing-file cases sit in the karte-cards tool test, which carries an extra tool setting just for them. A missing set also gets a raw "Table does not exist. File: …" message from karte-progress, where karte-cards says plainly that the path does not exist. The progress tests should live in one place, and karte-progress should report a missing set in the same plain form.

Today runTool takes a third parameter, tool, which defaults to KARTE_CARDS_TOOL. Each Case in ExitCodesAndMessages has a matching tool field, and two cases use it to run karte-progress: one for "--help 2>/dev/null" and one for "/no/such/file". Those cases belong with the ProgressTool test and its runProgressTool helper. That helper cannot take the help case yet, though. It builds the command with the arguments first and "2>&1" after them, so an argument such as "2>/dev/null" is overridden, and stderr joins stdout again. Because of that, the test cannot show that the usage goes to standard output. I will put "2>&1" straight after the tool name, as runTool already does, so a redirection in the arguments wins. I will add a comment saying so.

With the progress cases moved, the tool parameter and field serve no purpose. runTool can splice KARTE_CARDS_TOOL in as an adjacent string literal, and its comment already says it runs karte-cards. I will not keep a general "run any tool" helper, because each test file already has its own runner. In the progress test, the missing.sdb case should expect "karte-progress: <path> does not exist" rather than the table error. The help case should check that "usage: karte-progress [SET]" arrives with stderr discarded. The exit codes stay at 1 for a missing set and 0 for help. The karte-progress change that produces the new message still needs to be made.